When debug drawing is on, each space's physics outlines should reach this game session's renderer. Today a space's physics has nothing tying it to the session that owns it. Outlines should show for every loaded space, and stop cleanly when the space is destroyed.

Right now GetSpace and GetSpaceNew each build a Space with a bare new. RunGameFrame and DispatchDrawEvents look up physics through PhysicsModule::Of(space) and skip the call when it returns null. The physics for a space probably has no drawing sink that knows about this session, so its outlines have nowhere to go. I want each space to get its own SpaceDebugDraw, built from the session and the space, and installed with SetDebugDraw. I will also call space->GetPhysics() directly, which probably means every Space now always has physics.

I route both creation paths through one private MakeSpace so neither can skip the wiring. The session owns the drawers in a map from Space* to unique_ptr. A single shared drawer would not know which space an outline belongs to. Keeping a drawer inside Space would not work either, because the drawer needs the session.

DestroySpace must clear the physics hook with SetDebugDraw(nullptr) and erase the map entry before deleting the space. Otherwise a stale pointer survives. Any other place that deletes spaces, such as session teardown, still needs a look.

Tests should check three things:
- Spaces from either path draw outlines when debug drawing is on.
- Replacing a named space leaves no drawer entry behind.
- The map is empty once every space is destroyed.